In the XLSX export command tests, the access specifiers in the test helper classes sit flush at column zero. That clashes with the indented style the rest of the codebase probably uses and makes the formatter flag the file. The file should match the project's formatting convention.

The test file declares two classes, AnsweringDialog (a SaveDialog stub that records requests and returns a fixed answer) and the ExportXlsxCommandTest fixture. In both, the "public:" and "protected:" labels start at column zero, while the members below them are indented four spaces. The project's formatter settings, probably clang-format with an AccessModifierOffset, expect these labels indented by two spaces, halfway to the members. So the file fails a format check, or gets rewritten whenever someone formats it.

The fix is whitespace only. I indent each access label by two spaces and leave the members, the mkdtemp setup and the stored_quote constant alone. Other test files may have the same drift and should get a look, but that belongs in a separate sweep. Behaviour does not change, so no new test is needed. The existing tests should still compile and pass, and a formatter run on the file should produce no further edits.